The actor class in our physics layer exposes a set of convenience entry points that nothing calls: adding a shape after creation, setting only the orientation, reading the orientation as a quaternion, moving a kinematic actor by position only, setting the mass frame in world space, recomputing mass from shapes, applying a force at a local point and applying a local torque. The scene also has an unused skin-width accessor. Each one is surface we must keep correct without any caller exercising it. Please trim the class to what is actually used, with no change in behaviour for the calls that remain.

The actor class wraps a rigid body and offers many small helpers that mirror a fuller API. Several of these are thin compositions of core operations. setGlobalOrientation reads the pose, swaps M and calls setGlobalPose. moveGlobalPosition starts from kinematicTarget_ when hasKinematicTarget_ is set, replaces the translation and calls moveGlobalPose. setCMassOffsetGlobalPose maps through getGlobalPose().inverseRT(). addForceAtLocalPos rotates the force and transforms the point by the global pose, addLocalTorque rotates the torque by it, and both forward them. The heavier ones are createShape, which builds a shape, reports NXE_INVALID_PARAMETER for unsupported kinds, appends to shapes_ and calls rebuildCollisionShape, and updateMassFromShapes, which recomputes mass, frame and inertia, rebuilds the collision shape, restores the body transform and reapplies mass properties. There is also a private reAddToWorld declaration, and the scene has a skinWidth helper that reads NX_SKIN_WIDTH.

As far as I can tell none of these have callers, so they are dead weight. The two heavier ones are the riskiest to keep. Each reorders body state and collision-shape rebuilds in its own way, and nothing checks that order. I could keep them and write tests, but that means maintaining behaviour no client relies on. Removing the declarations and definitions together is simpler, and any hidden caller will then fail to build rather than drift quietly. Before I remove them I still need a project-wide search to confirm there are no call sites, including for skinWidth and reAddToWorld. For reAddToWorld I also need to check whether a definition exists and remove it along with the declaration.

The remaining members have to stay as they are. releaseShape, setGlobalPosition, getGlobalOrientation, moveGlobalPose, setCMassOffsetLocalPose and setCMassOffsetLocalPosition are untouched, and so are addForceAtPos, addForce, addLocalForce and addTorque. computeMassFromShapes stays private, because its other users probably include shape setup at creation. Dropping moveGlobalPosition may leave hasKinematicTarget_ and kinematicTarget_ with fewer readers, but moveGlobalPose and the simulation step probably still use them, so they stay. Once createShape is gone, shapes can no longer be added after creation. I need to make sure no loader depends on that.

Separately, the heightfield shape gains read-only accessors for the material high bits, the hole material and the mesh flags. These are carried values only, not simulated.

For testing, the main check is that the project builds with no remaining references. Beyond that, existing tests should still show that setGlobalPosition keeps the orientation, that addLocalForce rotates by the pose, and that addForceAtPos adds torque about the centre of mass. The accessors should return the values given in the descriptor.